Startup lets the program run when the Sent Items folder is missing, and only fails later when the store is written. With an empty folder setting, a store file can land wherever the program was started from. Worse, if a store file (inbox, address list or sent items) fails to load, a later save can overwrite it and destroy whatever the user could still recover. I want a missing or empty Sent Items folder to keep the program not ready and write nothing. A store that failed to load should be kept untouched, with a message naming the file and the reason, until it loads again.

Today `Startup::okToStart` checks that the own inbox, inbox data and address folders exist and that the name is set and the settings are complete. It never looks at `sentData`. So a profile whose Sent Items folder is gone passes the gate, and `run(StartupRun::Creation)` goes on to open stores until writing the sent store throws `IoError`. The existing test even states that the Sent Items folder is not tested. Separately, `sentStorePath` and its siblings just call `platform::joinPath(folder, fileName)`. With an empty folder that is a bare file name, resolved against the current directory.

The first fix is to add `folderExists(m_settings.sentData)` to `okToStart`, and to update the header comment to match. The CLI's not-ready reason needs the same check so both entry points agree. For the empty-folder case I am not relying on the gate alone. The three store-path helpers should throw `IoError` when the folder is empty, with a message naming the folder as the user sees it in Settings. Silently falling back to the application folder would be a guess about where the user's data lives. Once the helpers throw, the CLI's read-only open has to skip stores whose folder is unset, so they read as empty instead of aborting.

The more serious problem is in `XmlDocument`. When `load()` throws, because the bytes are malformed or unreadable, the document still holds its file name. A later `save()` writes the empty or partial tree over the user's file. I plan to record the error message when `load()` fails and clear it when a load succeeds. `save()` will refuse while a failure is recorded, naming the native path and the parser's reason, and it will also refuse when no file name was ever set. `saveTo` needs more care. Refusing every write would block saving to another folder, and would block the user who deletes the broken file to start fresh. So it should refuse only when the target resolves to the same absolute path as the failed file and that file still exists.

There are a few edge cases. Startup can throw partway through, so whichever store failed must stay guarded while the others keep their normal state. A later `run(StartupRun::AfterSave)` that loads cleanly has to lift the guard. That fits clearing the failure on a successful load, and it is why the message points at Save in Settings.

The tests should pin down the gate with a missing sent folder. They should cover both the empty and nonexistent `sentData` cases, with the working directory temporarily moved to an empty temp folder. In each case the outcome is not ready, nothing appears beside the start directory, and no `InBox.cvi` is written, and the directory is restored before asserting. For each of the three store files, broken XML should make startup throw `XmlError`. Saving that store should throw an `IoError` whose message begins with the native path and carries the parser's reason (a tag mismatch here), and the bytes on disk should be unchanged. After the file is removed, an AfterSave run should be ready and the save should succeed.